Confirming a checkout in the cart window does nothing lasting today. The sale isn't written to the records, stock and totals stay the same, no receipt is produced, and the cart keeps its rows. A confirmed sale should be recorded under the date it was made. It should update the database, print or hand off a receipt, and then empty the cart and refresh the main window's results. Any problems should be reported afterwards. The floating cart window should also stay above the main window when the main window is clicked, instead of dropping behind it.

Right now `PushButton1_Action` returns on an empty cart and recalculates. It then calls `cOutWin::CheckOut` with the cart, the payment choice, `platform::Clock::now()` and the auto-checkout flag, and throws the result away. The comment there says so directly: recording the sale is the next step. So the dialog is the only part that works. Nothing tells the cart whether the user confirmed or cancelled, or what payment, tender and change were settled on. I need `CheckOut` to report an outcome: whether it was confirmed, the payment row and name, the cash tender and the change due. The cart can then build a sale from that.

I'll take the sale date once, before the dialog, and pass that same value to both the checkout and the recording. Calling the clock twice could leave the dialog and the record a second apart. The recording itself belongs in its own completion step. It takes the database, a sale (date, cart rows, the subtotal/tax/total labels, and the payment fields), and a callback that runs `Main::instance().UpdateDatabase()`. That keeps file and stock work out of the window class and makes it testable without widgets. The receipt is built from the sale plus the date the completion step actually filed it under. I take that date from the outcome rather than my requested one, since they may differ. The receipt is then handed to the print step.

After recording, I clear the cart list, call `UpdateResults` on the main window, recalculate, re-check the button enablement, and put focus back in the main search field. I show any problems the completion step collected only after all of that. A modal alert then never sits over a cart that still shows the sold items. On a cancelled checkout I return before any of this, so the cart is kept intact for another try.

While I'm here, the result-row column numbers (name, category, stock, price, details, id) are private constants in this file. The records window will need the same layout. I'll move them to a shared `ResultRow` header, and the price column the cart reads becomes `PlainPrice`. The hand-rolled `slot`/`instance`/`exists` singleton and the destructor that clears it are repeated in `TransWin` too. I'll fold them into a shared mechanism. The cart keeps only `instanceMade`, which opens, shows and activates the window the first time. `closeEvent` calls `forgetInstance` so the next access still gets a fresh cart before this one is deleted. I still need to check that the shared helper also clears the instance when the window is destroyed, since I'm dropping the destructor.

For stacking, the cart is a `Qt::Tool` window with no parent. I'll set its transient parent to the main window when the `Show` event arrives, before the window is mapped. Only then does the window manager honour it. This applies only if `Main::exists()`. I call `main.winId()` first so the main window has a native handle and `windowHandle()` isn't null.

Tests should check several things. A cancelled checkout leaves the rows and writes no record. A confirmed one writes a record dated at the chosen sale date, empties the list, and produces receipt text with the items and the totals rows. Any reported problems reach an alert only after the cart is cleared. A shown cart has the main window as its transient parent. Closing the cart makes the next access return a new, empty window.